The table of faulty weather files covers HMX lines that are too short, too long, or missing their first value, but not a line where a word stands in place of a number. I want that refusal pinned down, with the parameter it reports, alongside the others.

FaultyFilesAreRefusedWithTheirMessages runs a table of cases. Each case has a name, a format, the weather text, and the exact message expected. An HMX line with too few fields is already refused with "Problem encountered in hmet_HMX file, line 1, near parameter 9". A line whose fields are all present but where one is not a number has no case here. The long-term run tests no longer describe themselves as holding every refusal of the weather reader, so this table is probably where such a case belongs. I add one row. It builds the text from hmx(1) with the with helper, turning "29.01 40 0" into "29.01 forty 0". That keeps the rest of a valid line intact, so the only fault is the word.

By position, "40" is the sixth field, so the expected message names line 1, near parameter 6, in the same form as the short-line case. I need to confirm that "29.01 40 0" really appears in hmx(1). If it does not, the replacement may do nothing, and the case would then test a valid file. The test pins both that the file is refused and which parameter is reported. A reader that skipped the bad token or reported a later field would fail.